The CD player window says which album and track are on, but nothing about what the player is doing. It does not show whether it is playing, paused or stopped. It does not show how far into the track it is or how long the track is. The title always reads just "Discora CD Player", even once an album is showing. Users need to see the state, a time such as "1:23 / 4:05" (or only the elapsed time when the disc gives no length), and a bar for the position in the track. The title should name the album, as in "Discora CD Player - Rivers".

Today CdPlayer keeps m_paused, m_stopped and m_currentPlay, and it exposes the playing track, the track list and the continuous flag. It has no notion of time within a track. The dialog fills its album labels, the playing track and the track list in playerChanged(), and that is all it shows. Pausing only sets m_paused, and stopping sets m_stopped without calling changed(). So even a state label could not be trusted to refresh when the user presses Pause or Stop.

I could ask the device for its position on every tick. Instead I want the player to keep its own track clock. It starts from zero when playTrack succeeds, and it reads the length from d.trackLength(from). It adds the run to a stored total on pause and starts running again on resume. This keeps the player's idea of elapsed time tied to its own state changes. The source of "now" is an injectable std::function defaulting to steady_clock, so a test can move time by hand. A real timer would make the test flaky.

State comes from the fields I already have. It is stopped when m_stopped is set or nothing has been played, otherwise paused or playing. Elapsed time is zero when stopped, frozen when paused, and running when playing. It is clamped to the track length when that is known, and held non-negative otherwise. A length the disc cannot supply becomes 0, and the time text then drops the " / length" part. The text helpers and the title builder are free functions, so they can be checked without Qt. The title adds " - album" only when the album name is non-empty. Pause and stop must now call changed(), and resume too. The dialog gets a state label, a time label and a thin progress bar. A half-second QTimer calls updatePlayback(), and playerChanged() also sets the title and calls it. The bar's range is kept at least 1 so an unknown length does not give a zero range.

The test should pin a fake clock and step through a sequence: start, 83 seconds on, pause, time passing while paused, resume plus 10 seconds, then stop. At each step it checks the state text, the time text, and the bar's maximum and value. It also checks that the existing window-title expectation now includes the album name.